The market service's HTTP layer is built on cpp-httplib's thread-per-connection server. Idle keep-alive connections each hold a thread, and the limits are enforced by a wrapped stream. The service should run on an event-driven server where idle connections cost only a socket and a little memory. Routing and answers should stay the same: 404 for unknown paths, 405 with Allow for other methods, and 400 texts.

Today MarketService hands cpp-httplib a router that writes 404/405 into an httplib::Response and returns Handled or Unhandled. It also registers three Get handlers. If the rejected request carries a body, it digs the current Connection out of a thread_local and sets closeAfter. Each answer function mutates a Response. All of that is tied to httplib, and the server underneath is moving to Boost.Beast with its own request and answer types. So the service should speak those types. route becomes a const function returning an optional HttpAnswer, with nullopt for the three known paths under GET or HEAD. answer dispatches by path and applies Range through HttpExchange::applyRange. The answer functions return values, and answerInfos no longer needs the request.

I make route public and have answer call it again. That lets a test drive the service without sockets, and a handler call on an unrouted request still gets 404/405. The body-skipping and close-after decision moves into the server, so hasBody goes. Tests should pin down the 404 text, the 405 Allow header, nullopt for HEAD on /infos, and a Range applied to a quotes answer.